The three run reports (summary, log, errors) are stored as three separate sets of accessors: six getters and six setters, each naming its report. The results view has its own page enumeration and has to map each page onto those accessors through chains of conditionals. Any code that treats the reports alike must repeat itself, and adding a setting means touching every branch. I want report settings addressed by page, with one page vocabulary shared by the project and the results view. Defaults, the null-project precondition and "every write marks the project modified" must behave as before.

Today `TFileInfo` is declared in the project header next to the scenario list. It holds three booleans and three strings. It exposes `SummaryEnabled`, `LogEnabled`, `ErrorEnabled` and the matching `...FileName` getters, plus one setter for each of the six fields. Each setter marks the owning project modified, even when it writes the value already held. The results presenter works with `TResultPage` (`rpSummary`, `rpLog`, the errors page). Its anonymous namespace contains `FileEnabled`, `FileName`, `SetFileEnabled` and `SetFileName`, which are ternary or if/else chains that only pick the right named accessor. `ChooserName` and `PageName` are chains of the same kind.

The underlying problem is two vocabularies for the same three things. The project speaks in method names and the view speaks in an enum. Every bridge between them is hand-written, and the final `else` of each chain quietly treats any unexpected value as the errors page.

My plan is to give the reports a single page kind (`TPageKind` with `pkSummary`, `pkLog`, `pkErrors`) and put it, together with `TFileInfo`, into a small unit of its own, ReportPages. The project header then only includes it. `TFileInfo` will store one record per page holding `Enabled` and `FileName`. It offers `Page(kind)` for reading and `SetEnabled(kind, value)` / `SetFileName(kind, value)` for writing. I'm keeping the setters instead of exposing the records mutably, because the contract that every write, same value or not, marks the project modified must stay enforceable. A public mutable struct would let callers bypass that. I also considered keeping the named accessors and adding an indexed layer on top, but that keeps the duplication this work is meant to remove.

With that in place, the presenter's four mapping helpers go away. `UpdateFileControls` can read `FileInfo().Page(Page)` once per page in a loop over `PageKinds`. `ToFileClicked` and the file-name path call the indexed setters directly. `PageName` becomes a table indexed by the kind. One detail needs care. The chooser title says "Error", while the save title says "Errors". `ChooserName` will delegate to `PageKey`, which I expect to yield "Error" because that matches the default `Error.txt`. I have to confirm this so the chooser title doesn't change. `FPages` becomes a container indexed by page kind, so range loops have to go over `FPages.Items`.

Other code has to follow. The presenter's header and its `Page`/`FileControls` signatures switch to `TPageKind`. The results presenter tests move from `rp*` and the named setters to the indexed calls. Whatever reads and writes these settings in the project file probably uses the named accessors too and still needs a look. Because the class moves, the null-project assertion in the constructor will now report ReportPages.cpp rather than Project.cpp. The precondition test must expect that prefix for the `TFileInfo(nullptr)` case, while the other assertions keep the Project.cpp prefix.

The project model tests should pin down three things. First, a new project has all three pages enabled, with file names Summary.txt, Log.txt and Error.txt in its directory, read through `Page(...)`. Second, each of the six writes marks a saved project modified, including the writes that store the current value back (summary enabled, errors file name). After those writes, log and errors must be disabled and the log and summary names must hold the new strings. Third, the constructor's null-project assertion must still fire, now from its new source file.